Editing an archive's comment only works on archives our own directory reader understands, and it rebuilds the whole central directory just to change a few comment bytes. It should accept every archive the shared reader accepts, including plain headers, enciphered headers and an executable output with its trailer. A comment edit should change nothing but the comment. The edit should also take the same per-run options and events that Compress now takes.

Today BeginCommentEdit takes no arguments and reads the archive through TZipBase's own ReadDirectory. That reader finds the end record by scanning the tail, follows a Zip64 locator if there is one, and fills a TCompHeaderObj kept in FEditList, with the list carrying Changed and DirectoryOffset for the edit. CommitCommentEdit then writes the directory, the end record and the comment again through a temporary file. So there is a second directory parser beside the shared one, and it does not know an executable output's trailer. Every edit that changes the comment also re-encodes headers that never needed to change. I will have BeginCommentEdit take TCompOptions and TCompEvents and read through TArchiveReader, then drop ReadDirectory and its helpers. The edit state moves out of TCompHeaderObj into a private TCommentEdit held in FEdit. The commit goes through a RewriteEnd step that copies every byte before the end record unchanged and writes only a new end record and comment. Each header keeps its own encipherment that way, and a Zip64 end record and locator, if present, probably come along untouched because they lie before the end record.

These behaviours must hold. A null pointer, a negative length or the same bytes changes nothing. An empty comment counts as a change. A cancelled run does not rewrite. An unreadable archive returns 0, reports "Error opening file" and is left alone. The edit ends in every case. Tests should show that an edited archive is byte-identical to one Compress writes with the same comment, for both plain and enciphered headers. They should also show there is exactly one temporary-file move per real change and none otherwise.